In the MidicsvReadback test LongTimesReadBackExactly, the ASSERT_TRUE call that wraps writeFileAtomically(...).ok() is laid out differently from what the project's formatter produces. The continuation line and the trailing .ok() should match the formatter's output, so format checks pass and later diffs stay clean.

The test writes a MIDI file built by midiFileBytes into a TempFolder. It asserts that writeFileAtomically(...).ok() holds, then runs midicsv on the file and looks for the tempo and program-change lines. The code works. The only issue is layout: the midiFileBytes argument is indented to a column that doesn't line up with the opening parenthesis of writeFileAtomically, and the whole expression runs past the column limit, probably the limit the project's clang-format configuration sets. I'm reflowing it the way the formatter would. The argument gets realigned under the call's open paren, and the member call .ok() moves to its own continuation line.

I'm changing whitespace only. The arguments, the note tuples {16384, 60, 20000} and {3000000, 62, 127}, and the values 60 and 40 stay exactly as they are. The expected CSV strings stay the same too, so test behaviour is untouched. No new test is needed. Other tests in this file may have the same layout problem and probably deserve a formatter pass as well.